The free-form and symmetric generate pages each build their framed one-line hint under the fills list by hand, repeating the same four setup steps. The two copies should come from a single shared place so the panels stay identical and later tweaks are made once.

Right now FreeformGeneratePage::BuildFillsList creates fillsHint_ as a named QLabel under mainPanel_. It centres the text, gives it a StyledPanel frame, and fixes its height to the font's line height plus 6. SymmetricGeneratePage::BuildFillsList does the same four steps under fillsPanel_ with its own object name. Nothing enforces that the two stay the same, so a change to one can quietly drift from the other.

I'll put a small factory next to SmallLabel and SetPanelColour. It takes the object name and parent and returns the configured QLabel, and both pages call it with their existing names, "FreeFillStatusPnl" and "SymmFillStatusPnl". Passing the name through keeps any lookups by object name working. The declaration goes in the shared header with a short comment. Behaviour should not change, so a test only needs to check that each hint keeps its object name, centred alignment, StyledPanel frame and fixed height.